The bank list's "Copy to…" command only works on a single selected patch, so copying a run of adjacent patches means repeating it slot by slot. Copy to should accept a contiguous selection and place the block from the named slot onward. If the block would run past the last slot, it should refuse with a clear error. Also, opening the context menu with the keyboard menu key should place it at the current row.

Today CopyToClick takes selectedSlots(), bails unless exactly one is chosen, asks for a target with "Copy U21 to:", and calls copyPatch. PopupMenu1Popup enables CopyTo1 only for chosen.size() == 1. Move already works on a contiguous block through selectedBlock and a SlotBlock. So copy can reuse that: enable CopyTo1 whenever a block exists, and label the prompt with a range such as "U21-U22" when it holds more than one slot. Copying needs a block operation. The bank tests expect copyBlock to read every record before it overwrites any, so overlapping copies in either direction come out right. They also expect it to throw out_of_range and leave the bank untouched when the block does not fit. In the form I check the fit first (to + count - 1 > SlotCount) and show "N patches do not fit from X on" rather than relying on the throw. A range copyLabel overload gives the undo text "Copy U21-U22 to U93".

For the menu key, I intercept QEvent::ContextMenu on List in eventFilter and pop up at the current row's visualRect centre, or at (0,0) if the row rect is not valid. The tests pin down five things: the too-far error for U94, the prompt text, P9 and P10 landing at slots 39–40, the undo label, and the menu opening at the viewport-mapped centre of the current row.